The installer's main window has no working About: the button does nothing, so users cannot see the credits. Pressing it should open a credits window that scrolls until closed, and pressing it again meanwhile should just bring that window forward.

Today frmMain handles Change and close requests, but nothing answers the About button, so the credits never appear. I want a ClickAbout handler beside ClickChange. It opens the credits window and keeps it scrolling until the user closes it. For that, frmMain needs to know whether a credits window is already up. The simplest way is a non-owning CreditsCanvas pointer, credits_window_, which stays null except while the credits scroll. That means including the credits header here.

The edge case I care about is a second press while the credits run. It must not open a second window or restart the scroll. It should only raise the existing window. The pointer therefore has to go back to null when that window closes, or a later press would touch a dead window. How the credits window signals its close still needs a look. Tests should cover three things: one press opens exactly one window, a repeat press raises it, and a press after closing opens a fresh one.